The viewer has no way to start a blank texture. The File menu needs a New File entry that opens a dialog for picking dimension, size, mips, channels and format. Its fields should be prefilled from the document being shown, if there is one. Confirming it should replace the current document with a new texture. Any other open document dialog should hold off competing opens while this one is up.

The menu actions built in menuActions already cover quit, opening and asking whether a document dialog is open, and documentDialogOpen blocks opens, new files and drops while a dialog that views the document is registered. No action answers a New File request, so the menu bar's newFile hook stays empty. The dialog itself has two constructors: one takes the current document to prefill it, the other takes only a create callback. I build it with the document when one exists and the plain one otherwise. Create must not replace the document from inside the ImGui draw, because the dialog is still viewing that document. So the callback only stores the params in newFileParams and sets newFileRequested, and the next update takes the request and builds the texture.

Registering the dialog should go through one helper, showDocumentDialog. It drops expired weak entries from documentDialogs, records the new one and hands it to the ImGui manager when a manager exists. That way documentDialogOpen sees it, and any later tool dialog can reuse the helper. The header needs both declarations and the NewFileUI include. A test should check that the action is wired. It should check the prefill from an 8-wide texture (width 8, srgb off) and that Create only records the request. After one update the flag should be cleared and the document should hold a texture of the chosen width.